The dev commands echo back what the user typed when it isn't recognised. This happens for an unknown rule name when printing a rule's HTML, and for an unknown dev command. The echoed text is written to stderr exactly as typed. A name containing line feeds, carriage returns or escape sequences can break the message across lines or drive the terminal. These messages should show such characters escaped, as the rest of the tool's line-oriented output already does.

Right now `printRuleHTML` takes the last positional argument and builds "Unknown rule name: " + name + "\n" from it. `XACLIRunDevCommand` builds "Unknown dev command: " + command + "\n" the same way. Both strings go straight to `XAWriteToStderr`. So whatever the user passed, control characters included, is written to the terminal. The project already has `xa_stringByEscapingControlCharacters` and uses it for logging and progress lines. The fix is to wrap only the echoed value in it and leave the fixed prefix and the trailing "\n" as literal text.

I prefer this to pushing the whole message through the log path. These are plain stderr writes, and the message's own final line feed has to stay a real line break. `xa_lineByEscapingControlCharacters` would also keep that newline, but escaping only the user part is simpler and makes it obvious that the prefix is trusted text. With the default line-feed handling, an embedded newline in the name is escaped, so the message stays on one line. I'll include the escaping header and, while I'm in the includes, move `config/XAConfiguration.h` into sorted order.

A test should pass a rule name and a command name containing a line feed and an ESC. It should then check that stderr holds exactly one line per message, with the escaped forms. The shared hostile-names helper is probably the right source of those names.